Per-site array setup is written out by hand in several places. The input reader and at least two test fixtures each carry their own long list of the model's and the EPR inputs' per-site arrays and shapes, and these lists drift apart. One place should own each group's shapes, so that adding or reshaping an array cannot leave a test or the reader allocating it wrongly.

Today the reader's private allocate_site_arrays names every per-site array one by one. That covers lamda, exmat, gmat, orbred and a2/a4/a6, the strain arrays, and cfp_rot and ex_rot. The test helpers repeat the same list with their own shapes, and the driver fixture allocates only the subset it happens to need. The shapes live with the data, in ModelParams and EprInputs, so I give ModelParams an allocate(n) and EprInputs an allocate_site_arrays(n). Each returns false when memory is short, and the EPR one leaves the per-frequency arrays to the frequency code. The reader's function then chains those two with the remaining globals. I make it public in the input header so tests can call it rather than copy it.

The initial fills stay in the reader: g 2, orbital reduction 1, scale factors 1. The member functions only allocate, and their comments say zeroed, so the Array type presumably zero-fills; that still needs a look. The site-allocation test helper becomes num_sites, then the reader call, then twos set to 1. That gives it the same starting values as a real read. A test should check the shapes and fills this produces for a small n.